Some sources no longer match the project's formatting style. A few lines run past the column limit, a one-line function body does not follow the style, and elsewhere lines are wrapped or spaced differently from what the formatter produces. Bring these files into line with the formatter so future edits give clean, review-friendly diffs. Behaviour must not change.

This file holds the rectangle helpers. `Borne` clamps a 64-bit value to ±`kBorne` and returns an int, and it is written as a one-line body. `FsdBordure` and `FsdCopieFond` each build their braced return over two lines, but the first line is too long for the column limit. I am only reflowing. The `Borne` body goes onto its own lines, which is probably how the style treats short free functions. In `FsdBordure` I move the height term onto the second line so the two halves balance. In `FsdCopieFond` both `Borne` calls keep the first and second lines, with the constant height and width after them. I do not touch any expression, and the operands and their order stay the same.

It makes more sense to run the formatter over every affected file than to hand-edit only this one. That way the same pass also fixes the other sources: the blank line between the Qt includes and `<string>`, the spacing before a trailing comment, and an `EXPECT_EQ` that now fits on one line. Since nothing changes semantically, no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.